A started core is only remembered by its process id, and the process handle is closed right after startup. Whoever ends the core later must reopen it by id, which may by then name an unrelated program. The caller should keep a live handle to the process it started instead.

Right now RunCore wraps info.hProcess in a local UniqueKernelHandle. It uses that handle only for WaitForInputIdle, and the handle closes when RunCore returns. The returned CoreProcess carries only the window and dwProcessId. The test helper StartedCore then calls OpenProcess on that id to terminate the core. Once the handle is closed and the process exits, Windows can reuse the id. So ending "the core" by id can open the wrong process. Holding the handle keeps the id from being reused.

I'll give CoreProcess a Win::UniqueKernelHandle member, which makes it move-only. The header then needs win/UniqueHandle.h after windows.h. RunCore builds the struct up front, with the process handle moved in, and waits for input idle on core.process. The thread handle still closes locally. StartedCore has to take the struct with std::move and terminate through the held handle. Other callers that copy CoreProcess probably need the same fix, and I still need to check them. On the failure path RunCore returns an empty struct, so its handle is null. A test should show that a core with no window can still be ended through the held handle.